Loading a UTF-16 definition file fails whenever rewriting it to disk as UTF-8 fails, for example under a file-size limit, even though the text was decoded and parsed fine. The document that was read should be kept and the load should succeed. The error message should still say why the rewrite failed.

Today `Load` decodes the UTF-16 bytes and parses them into `RootMap`. It then tries `writer.SaveBytes` to rewrite the file as UTF-8. If that save fails and the parse was good, it copies the writer's error into `ErrorMessage`/`ErrorLine` and returns false. The caller loses a document that is already in memory, over a disk problem that only affects the file on disk. I want to keep the parse result and only record the reason for the failed save. Order matters here. `reader.ReportTo(ok, ...)` probably sets or clears the error text. So I call it first, and then let `writer.ReportTo` fill in the message when the save fails after a good read. That way the reason survives and `ok` is returned unchanged. A failed parse still reports the reader's error, because the `&& ok` guard stays.

The header comment on `Load` has to say this too: the file stays as it was, and the load keeps its result. In the failed-writes test, the under-file-size-limit case should expect success only for "definition UTF-16 load". It should check that `RootMap` equals the document, and still check that the error ends with the EFBIG reason and that no stray files are left.